The drawing tests, the drawing header and implementation, and the skin-bitmap tests do not match the layout the formatter now produces. Running it over them rewrites many lines, so every real edit gets buried in unrelated whitespace changes and any format check fails. I want these files brought to exactly the formatter's current output: long signatures and calls wrapped at the wider line limit, one-line function bodies expanded, and trailing comments spaced and aligned the way the tool puts them. Behaviour must not change, and the tests must still pass as before.

Right now the test file is laid out for a narrower line limit and a looser style than the formatter now applies. The DrawTiled and DrawTiledTransparent calls inside OpaqueAndTransparentDrawTheSamePixels wrap early. The streamed failure message in DrawsTwoRingsInTheMixedColours is split across two lines. Small helpers such as Sentinel, the two-argument MakeBitmap, Ink, ShadowInk, Background and the fixture's Width method are written as one-liners. Several trailing comments have only one space before the slashes or are misaligned. The header and the implementation file show the same pattern in their long declarations, the CopyFunction alias, DrawBand, DrawMiddleBands, DrawTiledWith and CornerSize.

The cause is configuration drift, not a bug. The formatter's settings now probably call for a wider column limit, function bodies on their own lines, and at least two spaces before a trailing comment, but these files were never reformatted afterwards. I will not hand-edit toward an approximation of that style. Instead I run the formatter and take its output unchanged across all affected files, so that a second run makes no changes. Fixing the test file on its own would leave the header and implementation failing the same check, so they go in together, along with the skin-bitmap test file. There, the kSizes table's column padding and the comment alignment in ScrollArrowsInEveryStateColumn shift as well.

One result needs a careful look: kHotkeyCases. With bin-packing, the formatter packs that initializer list into rows holding several entries each. The comments that used to sit next to a single case, "the last marker counts" for "a&b&c" and the end-of-string marker note for "File&", now trail a row that also contains another case. The data is the same, but a reader could attach a note to the wrong entry. I can accept the formatter's layout as it is, or keep one case per line with a trailing comma or a formatter-off region. For this task I accept the formatter's output, because the aim is for a clean format run, but I am noting the readability cost in case I want to revisit it.

The other spots worth checking are the aligned comment blocks. In Draw3DCircle's test, the four pixel checks are realigned, and the last "no fill" line already had the spacing the tool wants. The long case rows in the DrawTiled table are realigned as a group. Because only whitespace and line breaks move, no literal, argument order or expected value changes. I will still scan the reflowed calls to confirm that thickX and thickY keep their places after re-wrapping.

Nothing outside formatting should need to change. The header's declarations keep the same parameter lists, and the implementation's definitions match them token for token. CornerSize still shifts right by one on cellSize minus tile, and the HotkeyCopy struct only gets its comment spacing adjusted.

For verification, the existing tests are the pin: DrawTiled and DrawTiledTransparent agreement across both depths, the bevel ring checks, the arrow glyphs, and the hotkey parsing cases under both the wrapped Font and the raw FONT parameterisation should all pass unchanged, because no behaviour moved. The other check is that running the formatter again over every touched file produces no edits. I will not add new tests for a whitespace-only change.